The ChordPro import test that checks cost stays linear in line length uses a fixed one-second wall-clock limit on a roughly one-million-byte line. On a slow or busy machine this can fail even when the code is fine, and a fast machine could hide a quadratic slowdown. The test should judge how cost grows with input size, not absolute time, so it stays reliable on any machine.

Right now, for each of the pieces "[", "<span ", "[*" and "<b", the test repeats the piece until the line reaches 1,000,000 bytes. It times one call to imported() with std::chrono::steady_clock and requires it to finish in under 1.0 seconds. It also checks that the Text field is at least as long as the line, so nothing is lost. An absolute time says little about linear versus quadratic behaviour, and it depends on the machine. Other size tests, in the chorus test and the column check, are moving to a shared helper, growthOfFourTimes from support/Growth.h. It runs a workload at a size n and again at four times n, then returns the time ratio. I'll use that here too so all these tests judge growth the same way.

I'll wrap the line building and the import in a lambda that takes a byte count. The nothing-lost expectation stays inside it, so it runs at both sizes. I'll call the helper with 250000, so the larger run is still about a million bytes. I'll expect a ratio of at most 8 and stream the piece into the failure message. The <chrono> include goes, since nothing else in the file is timed.